When a playback run goes over a serial gateway, the end of the link gives no account of the bytes the serial line may still be holding. Ending a serial link should wait, for a bounded time, while the line sends what it still holds. It should count the frames it had to give up on, as the TCP link already does, and it should never discard or hang on bytes already written. Every frame and the final mode-restore command should still reach a gateway that reads late or slowly. A run whose last frames are stuck should say how many may not have arrived.

The TCP transport already answers "how many frames are still in doubt". It notes where each write ends (bytesWritten, writeEnds, pruned every kForgetEvery writes through forgetAt) and maps the unacknowledged byte count from the socket onto those writes with writesInLast, both in endLink and in framesInFlightLink. The serial transport needs the same answer, but its bookkeeping is private to the TCP class. I want to lift the "which writes lie in the last N bytes" record into one shared piece. TCP then keeps only a `writes` member that it clears in openLink and asks with inLast, and the serial transport uses the same piece. Copying the bookkeeping a second time is the obvious alternative, and I would rather not keep two copies of the pruning logic in step.

For serial, "unacknowledged" means the bytes still in the line's output queue. I plan to read that through a protected virtual, bytesQueued(), so a test can stand in for a real UART. A pseudo-terminal passes every byte straight to the other side, so on the fake gateway's pty it reports nothing held. A test subclass, HeldSerialLink, can then pretend the line holds the last N bytes and drains them at a set rate, or not at all. framesInFlight maps the held count onto writes: with writes of 10, 20, 30, 40 and 50 bytes, 1 to 50 held bytes is one frame, 51 is two, exactly 120 is three, 121 is four, and anything from 149 up is all five. The count must start again on each open.

The end of the link has to wait, and the wait must be bounded. I take the time the held bytes need at the baud rate, at ten bits per byte, so 11520 bytes a second at 115200. I add half a second and cap the total at three seconds. Within that bound, end() polls bytesQueued and returns the number of frames still held when time runs out. A stuck line at 115200 holding 44 bytes waits at least 500 ms and gives up two frames. At 300 baud, 900 held bytes would need 30 s, so the wait stops at three seconds and 41 frames are in doubt. A line draining at 2 bytes a second never finishes even the first 22-byte frame, so all 100 count. A line that does drain, 2200 bytes at 11520 a second, returns 0 after roughly 191 ms.

Ending must also not throw away or block on what is already written. Some of the tests leave the gateway not reading at all until after end() has returned, and then expect every byte to arrive. How the current close treats its output queue, by flushing it or by draining it without limit, still needs a look. Any unbounded drain or discard there has to go. The test subclass's destructor releases the hold before closing, so that close() does not wait on a line that never moves. That implies close runs through the same bounded end.

The count has to reach the user. The engine reports a stuck run as "3 frames may not have reached the gateway." and an empty error when the line drains. The dialog's disconnect sends the mode restore just before giving the link up. That command's answer cannot arrive in time, but it must still leave, and the status must read "Disconnected" with no message box shown.

In the transport tests I want to pin down four things. Frames followed by a mode set reach a gateway that reads only after the end, byte for byte, with framesInFlight and end() both 0 on a pty. The held-byte-to-frame mapping holds at its edges. The bounded waits and in-doubt counts match the four line behaviours. end() always returns, which I guard with an async wait and release() so a failure cannot hang the suite.